The planned watch mode needs to describe each module exactly the way the scan command's JSON output does. It compares those objects between scans, detects changed fields and duplicate IPs, and saves them in its state file. Today the mapping from a scan record to its named fields and JSON object is private to the scan output code, so the watch cannot use it and would need its own copy that could drift. The goal is one shared definition of a module's fields. Scan JSON and CSV output must stay exactly as they are now.

Right now the scan output code holds a private Field struct and FieldsOf, which turns a QORT_ModuleScanResponseType into an ordered list: mac, ip, mask, gateway, dhcp, password, hostname, dns1, dns2, type, version and protocol. Each entry carries an optional JSON value and its CSV text. Helpers format dotted addresses and decide on/off states. OnOff returns nothing unless the valid flag is set and the value is exactly 1 or 0. Text fields go through RecordText, and their CSV form is also passed through escapeControlBytes. FormatJson builds an object from the fields that have a value and then appends "warnings". FormatCsv takes its header from the field names of an empty record.

The watch tracker I am writing reads module objects from the key names of this JSON, such as the mac and the warnings array. It compares records field by field, leaving out the warnings, to decide whether a module changed. If the watch built its own objects, a later change to a field name or format in the scan output would quietly break that comparison and leave state files that no longer match. So the mapping belongs in the commissioning layer. That layer does not depend on the CLI, while the CLI can depend on it.

I am moving the field list into a commissioning scanview unit. It will expose a ScanField type, scanFields(record) and moduleJson(record, warnings), plus the warnings key name as a shared constant, since both the CSV header and the watch's HasDuplicateIp need it. I could instead expose only moduleJson and have the CSV writer read text back out of the JSON. I am not doing that, because the CSV text differs from the JSON value: on/off words instead of booleans, and escaped control bytes instead of raw text. Keeping the per-field list with both forms keeps CSV byte-for-byte the same. After the move, FormatJson just pushes moduleJson(record, CodesOf(record, warnings)) for each record, and FormatCsv iterates scanFields. The CLI-local kWarningsName, kOn and kOff, and the <optional> include, go away. RecordText stays in the CLI file because HostNameText still uses it for the table. The scanview unit needs its own way to read unterminated text fields.

The edge cases have to survive the move unchanged. A field whose valid flag is zero is omitted from the JSON object and left empty in the CSV row. A dhcp or password byte other than 0 or 1 is treated as not reported. The version is only present when ModuleVersionValid is set, and the protocol is "major.minor" only when ProtocolVersionValid is set. Field order must stay the same, because ordered_json preserves insertion order and "warnings" must stay last. The CSV header is still derived from a default-constructed record, so scanFields must return every name even when nothing is valid. The JSON dump in the CLI keeps its replace error handler, so non-UTF-8 host names still become U+FFFD.

Other things need a look. The build file must compile the new unit, and the watch.cpp include of scanview must line up with the names I export, such as kMacName, kWarningDuplicateIp and isMacText. The shared warnings code strings probably also need to come from one place so that HasDuplicateIp matches what CodesOf emits.

Tests should pin down that JSON and CSV output for records with all fields valid, none valid, and out-of-range on/off bytes are identical to today's output, including key order and the trailing warnings. A separate test should check that moduleJson, given an empty warnings list, still writes an empty warnings array, because the scan JSON output writes that key for every record today.